The schematic editor's main window never shows the project's variant and board selectors. The project can supply these combo bars, but nothing docks them, so users have no on-screen way to see or switch the current variant or board from the window. They should sit alongside the tool bars whenever the project provides them.

Today TAVIAPP::oncreatewindow sets the file command context and then adds the View, Edit and Design tool bars. It never asks the project for anything. IVKTPROJECT already offers createvariantselector and createboardselector, each taking the window and returning a COMBOBAR, but nobody calls them here, so the selectors never appear. I'll fetch the project with getvktproject. If one exists, I'll ask it for both selectors and dock each one with addctrlbar, just before the tool bars, so they come first. I won't build the combo boxes myself: the project already knows its variants and boards, and the factory methods let it decide.

There are edge cases. There may be no project at all, and either factory may return null, for example on a single-variant project. So every pointer needs a null check, and whatever is missing gets skipped. The test project stub has to return real COMBOBARs when asked. A test should confirm that both bars the stub creates end up among the window's control bars.